When the download server or the GitHub API stops answering, the request waits forever, either before the TLS handshake or partway through the body. The app just hangs with no error. Also, body data is passed on only in large batches, so on a slow or stalled link the progress display and the partial file do not show bytes that have already arrived. I want a request to fail with curl's own message once the server has been silent too long, and data that arrived to be passed on promptly. Error messages for statuses without a standard phrase should show only the number.

Today the helper `fetch` builds a request from a server path, and `get` takes a URL, headers and an optional CA file. Nothing in the request bounds how long the connection or the transfer may sit idle. The body callback counts `pieces`. On the implementation side, received bytes collect in `pending` and are handed to the receiver only once about 256 KiB has built up. If the server stalls after sending 128 KiB, the receiver sees nothing until the transfer ends, and without a time limit it never ends.

I'll give the request a fourth member for time limits: a connect limit and a stall limit. A server that accepts TCP but never completes TLS should then fail with "SSL connection timeout". A server that sends headers and then goes quiet should fail with curl's low-speed text, "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". Using curl's own connect timeout and low-speed limit, rather than a timer of my own, keeps the failure as `Failure::Source::Client` with curl's wording. The app tests for releases and downloads can then expect those exact strings.

Holding a chunk back is the harder part. With a single blocking perform there is no point at which to flush `pending` while no data arrives. So I'll drive the transfer through a multi handle and wait on it. Each wait is bounded by the time left until the held chunk falls due, at most 100 ms after the first held byte, or by an idle wait when nothing is held. A chunk is then handed on when it reaches the size or when it has been held long enough. I'll rename "piece" to "chunk" throughout, in the tests too, so the words match.

The status wording moves to a function that gives the whole text: "404 Not Found", "418 I'm a teapot", but just "299", "599" or "0" when there is no phrase. That replaces the `reason_phrase` checks buried in the 404 test with a table test of their own. The release and download tests expect "GitHub answered 599" and "HTTP status 599" to match.

In the tests, the helper splits into `fetch_url`, which takes a full URL (the silent base is not a path on the server) and limits, and a thin `fetch` wrapper. It records when the first chunk came and when the request ended. Direct `get` calls gain an explicit `{}` for the limits, probably to keep missing-initializer warnings quiet. The test server needs a `stall_after` route option and a `silent_base()` that accepts connections and never answers. I still need to check whether those exist and add them if not.

The new test covers three cases, each with one-second limits:
- the silent endpoint: no head, empty body, SSL timeout text;
- a stall right after the headers: a head, no body, the too-slow text;
- a stall after 128 KiB: a head, exactly 128 KiB of body, the too-slow text.

In the last case, the time from the first chunk to the end must exceed 500 ms. That shows the data was handed on while the server was still silent, not at the failure. The text is checked with `starts_with`, in case curl appends detail.